The Pro Iterator window has several rough edges. With two cam lobes its tabs get squeezed, so names are cut short or hidden behind scroll arrows. Pressing Return in a field can trigger a button and close a finished series. After a run, editing a page or picking a preset quietly throws the results away. Nobody sees how many tests failed. Once phase 2 starts, it is unclear where that phase began. Pressing OK mid-run swallows the failure report. I want every tab fully readable and Return to stay inside fields. Users should be asked before results are discarded and shown the failure count and phase 2's starting score. OK mid-run should report failures the way a finished run does.

Right now the constructor puts the cam, bore/stroke, induction and optimize pages into a plain QTabWidget. On an engine with variable valve timing there are six tabs, and Qt either elides their names or adds scroll arrows. Turning both off on the tab bar makes the dialog as wide as its tabs, which is what I want. Only OK and the presets have autoDefault switched off. Cancel, Run, Restart and the page buttons still take part in the default-button logic, so Return in a field can press one of them. I'll remove the two one-off calls. After the whole layout is built, I'll loop over findChildren<QPushButton*>() once, so buttons that get added later are covered without anyone remembering to do it.

The bigger issue is losing results. Setup changes end up in OnSetupChanged, which probably resets both phases. OnPreset only refuses while a run is going. Nothing stops a page edit or a preset from wiping a finished series. I'll add HasResults, which checks whether either phase has TestsDone above zero. I'll also add MayDiscardResults: it returns false while running, true when there is nothing to lose, and otherwise asks question 330. When the user agrees, it calls OnSetupChanged right away. Dropping the results at that point means the rest of the same edit finds no results and does not ask again. A single keystroke or a multi-field edit asks only once.

Pages decide for themselves when a change is about to happen, so the dialog cannot intercept every widget. Instead each page gets a callback through SetEditGuard, a ProPage method I still have to write. The pages have to call it before they change anything. Which widgets call it, and whether a refused edit puts the old value back, still needs checking in the page code. OnPreset uses the same guard in place of its IsRunning test. The quick iterator's preset should ask the same question so both dialogs behave alike.

Next, the status panel. Completed Sims currently spans two columns. I'll narrow it to one and put a "%1 failed" label in the freed cell. It gets an object name so tests can find it. In the value block I'll add a "Phase 2 Start:" row. It shows phaseStartScore only while s.phase is 2 and is blank otherwise. This lets the baseline row keep meaning the user's own engine even after phase 2 re-centres on phase 1's best. Both fields, failed and phaseStartScore, have to exist on RunSnapshot and be filled in where it is built. I still need to check that the baseline score and baseline results in the snapshot come from the document and not from phase 2's baseline.

accept() currently calls StopAndJoin, which just stops the workers. Any failures from a partial run then go unreported. I'll call control_->StopAndReport() instead, so OK behaves like the end of a run. That method needs to exist on IteratorRunControl, reporting the first failure's code the same way OnRunEnded does. The aboutToQuit connection stays on StopAndJoin.

The tests should pin down several things. After a dual run, criterion 0 equals the user's own score, the increase is measured against it, and PhaseStartLabel shows phase 1's best. The failed label should show the count. Return inside a field must not close the dialog. Editing a page or choosing a preset after a run must ask once, keep the results when the user refuses, and clear them when the user agrees. All tab names must be readable at the dialog's natural width.